Importing a study from exported tab-delimited tables builds the whole study in memory before anything is stored. Large exports with many results and fragments therefore need memory for every fragment at once. The import should hand results over one at a time, as the other formats already do, so that big studies can be imported. File and line errors must stay exact, and the result order and a result's fragment order must not change.

Today readStudyTables reads each table whole into an ImportedStudy. resultNamed appends or finds results in a vector keyed by name and checks subject IDs as rows arrive. The import command then passes the finished study, the native files' results included, to importStudy, while other formats already go through importStreamed into the transaction. I want the tables on that same path too. I will add a reader whose read takes a ResultSink. It makes two passes over the fragments table. The first records, per result, runs of consecutive rows (offset, line, row count) and checks names and subject IDs. The second seeks to each result's runs and builds only that result's fragments. A result's rows may be split across the file, so the runs have to handle that. The plan keeps a text pool, a deque so the string_view index keys stay valid, subject properties and traces. readStudyTables stays for small studies.

The cost is that fragment values are now checked only as their result is read, so a bad value can throw after earlier results were handed on. The caller's transaction must roll back, and the command now builds StudyTablesReader and streams tables and then natives. Tests should pin down split rows keeping file order and line numbers (blank and CRLF lines included), a subject-ID conflict on a later line, the field-count error, and the final order: results-table order first, then fragments-only results by their first rows.